The CIE Lab conversion constants (the 216/24389 threshold, the 841/108 slope, the 16/116 offset) and the Lab forward and inverse f-functions are copied into several source files. The value of pi is also written out by hand in more than one place. The ICC PCS conversions, the context's white and observer code, CIECAM02 and the Tintora window each keep their own copy. These copies can drift apart without anyone noticing. There should be one shared definition, and every conversion should use it, so that all of them agree.

Today the PCS file keeps its own anonymous-namespace epsilon, slope and offset. It also has inverseF, which cubes f and uses the cube if that exceeds epsilon, else takes (f − offset)/slope. Its forwardF takes the cube root above epsilon, else applies the linear segment. labToRatios and xyz16ToF build on these to convert between Lab and XYZ16 against the D50 white (31595 and 27030.5 in XYZ16 units). The comment says every Lab/XYZ conversion in the library uses these same constants. That claim depends on the copies staying the same, and I'd rather remove the copies than keep checking them by hand.

The plan is a shared header, csCIEConstants.h, in a csCIE namespace. It holds the constants plus labF, labFInverse and pi. Here the local helpers go away, and using-declarations let the call sites read labF and labFInverse. In the context file the float wrappers stay, but they forward to the shared doubles. CIECAM02 and TintoraBase pull in csCIE::pi instead of their own literal 3.14159265358979.

I need to check that the shared pi equals that 15-digit literal, or hue angles and CIECAM02 results shift slightly. The float path in the context already widened f to double before cubing, so calling labFInverse with a double should match. One edge case is an input exactly at epsilon: both the old helpers and the new ones must take the linear branch there, since they compare with strict >. Tests should pin Lab↔XYZ16 round trips, values on both sides of the threshold, and some known CIECAM02 hue outputs. Those results should match the old ones bit for bit.